The shooting gallery's countdown follows the wall clock, using only its seconds and milliseconds. A frame that crosses a new minute takes no time off the clock, and changes to the system time can also throw it off. The countdown should shrink by the real time between play frames, on a clock that only moves forward, matching the other game clocks.

Today advanceClock subtracts the seconds-and-milliseconds reading of the QTime passed in from that of lastTick. It only subtracts when that difference is negative, meaning the reading moved forward. When the wall clock passes into a new minute the reading jumps back, so that frame takes nothing off. Since the reading ignores minutes and hours, a jump in the system time also changes what a frame costs. The elapsed clock and the card countdown are moving to monotonic milliseconds, so I want the gallery to do the same. reset and advanceClock will take a qint64 now, and lastTick becomes a qint64 starting at 0. I will keep remaining as a QTime so that clockText and the existing check for running out, which sees the time of day wrap below zero to 23:59, both still work.

The gap between frames needs a cap at an hour. A machine that sleeps for a long time could otherwise wrap remaining round the whole day and escape the minute check. Callers in the game item probably have to pass the monotonic reading, and that still needs a look. The test should set the monotonic source and check that a frame spanning a minute change counts its real milliseconds.